The Excel export's notice about cut cells reads awkwardly. It says a cell "of the workbook held a text longer than 32,767 characters … and was cut to that length", burying the news at the end. Writers should read first that cells were cut, then why.

Today CutCellsNotice builds two full sentences, one for a single cell and one for several, each carrying the 32,767-character limit and the phrase "cut to that length". It then appends " The Word and PDF exports hold the whole texts." The limit wording is repeated in both branches, and the fact that matters, that text was lost, comes last. I want the notice to lead with "1 cell was cut:" or "%1 cells were cut:", then give the reason. Only the subject and verb need to differ by count ("its text was" versus "their texts were"). The limit clause and the closing line about Word and PDF can then be one shared tail, so the count decides only the opening words.

The "one cut" and "three cut" rows in the test data must carry the new exact strings. They check singular against plural grammar and that %1 is filled with the count. They also pin down that the joining space and punctuation come out right across the seam between the prefix and the shared tail.